Edits made in the events inspector cannot be undone. Typing keywords, dragging gain, pitch variation, weight or intensity, choosing a palette filter, and clicking the filter or pin line to clear it all change the event and mark the project unsaved, but none of them lands on the undo stack. Each finished edit should be one undo step, named for the Edit menu. Undo should restore the event exactly as it was before that edit. The same should hold for the gain and pitch drags that act on a whole selection. Without this, a slip in the inspector can only be fixed by hand.

Right now the single-event form writes straight into the event. `DrawKeywordRow` copies the keywords before `DrawKeywordInput` and only sets `unsavedChanges` if they differ. The gain and pitch `DragFloat`s call `SetEventGainDb` and `SetPitchVariation` on every frame the value moves. The weight and intensity editors call `DragWeightOffset`/`DragIntensityScale` and the double-click resets. The filter picker only flags unsaved changes. The existing tests even assert `UndoStack.empty()` after these edits, so nothing is recorded.

I can't push an undo step wherever the value changes, because a drag changes it every frame and would flood the stack. Pushing at activation is wrong too: a click that changes nothing would still leave a step. So I'll treat each edit as a gesture. When the widget activates, I copy the affected events. When it deactivates, I compare only the edited field with a per-field predicate (`GainDiffers`, `PitchDiffers` and so on). If something changed, I capture a snapshot, put the saved events back into it, and push it under the gesture's name. The begin/end helpers go next to `ClearSelectionPaletteFilter` so the batch tab can use them with `ValidSelectedEvents` for its gain and pitch drags.

For the drags I read `IsItemActivated` and `IsItemDeactivated` right after the widget and before calling the drag or reset helpers. Those helpers might submit items of their own, which would change what "last item" means. A double-click reset falls inside the gesture, so it is part of the same step.

The keyword field is harder. `DrawKeywordInput` draws its list window after the input, so the item queries don't see the field. Instead I take the field's ID with `GetID` before drawing and compare it to `GetActiveID`, which needs `imgui_internal.h`. I keep a flag for whether the field was active last frame, and edges of that flag begin and end the gesture. The field may accept its first characters in the same frame it activates, so the copy taken at begin could already hold them. I overwrite its keywords with the pre-frame copy I already keep.

The palette filter picker is a single action, not a gesture, but it also writes in place. I capture the snapshot after the picker returns and restore that event's `libFilter` in it from a copy taken before the picker ran. Clearing the filter line and clearing pins each become one `PushUndo` step. They return early when there is nothing to clear. `ClearEventPins` also has to clear the single-file pin fields, otherwise the pin would come back from the older form on reopen. If events are removed during a gesture so that an index now lies past the end, `EndEditGesture` drops the step rather than writing into a slot that no longer exists. I'll probably also check that starting a new gesture closes any open one.

The tests should check several things. Each kind of edit (keywords committed by Return, keywords committed by clicking elsewhere over several frames, the gain, pitch, weight and intensity drags, the filter and pin clicks) should leave exactly one step with the expected name. Undoing it should give back the event as it was before that edit. Dragging gain should now leave a stack size of 1. The filter-and-pin test should expect two steps, one per click. It would also help to check that a press with no change pushes nothing.